Fetching every call record of a journal builds a fresh string for each field of each row, even though most field texts repeat many times across a log. On large logs this wastes memory and time. Loading all records should let identical texts share storage and still give the same padded values.

Today JournalModel::records() loops over the rows and calls m_rows.record(row) for each one. Every field then gets its own newly decoded QString, so the same date or duration text is decoded and stored again on every row. I want a whole-journal pass in JournalRows that keeps one FieldCache per field index, keyed on the raw stored bytes. Each distinct byte run is decoded once, padded with spaces to the field width, and its QString is shared by every row that holds it. JournalModel::records() then just forwards to that pass. Keying on bytes rather than on decoded text avoids decoding a repeat at all.

To key on bytes I need the stored slice of a field as a view. That is the offset and bound logic now inside readField, so I move it into storedBytes() and have readField use it. The slice is shorter than the width when the file ends inside the field. That case is why the cache callback pads, and it is also why a field with zero stored bytes must still come back as all spaces. A test should check that records() matches record(row) field for field, including on a truncated final row. It should also check that repeated texts share data. I still need to look at how FieldCache decodes bytes, to confirm it uses the same code page as readField.